The mark routines in the query class save and restore the cursor through a standalone kept-position header. Other dataset scope guards are meant to sit together in one scopes header under a single naming pattern. The marked-rows export code also routes through an ad hoc helper with a callback. I want these routines on the shared scope guard, and I want row-choice iteration to be plain query behaviour, while keeping cursor restoration intact.

Today MarkPass, MarkVisibleCount and AllVisibleRowsMarked each open a TKeptPosition from the kvKeptPosition header so the cursor returns to its row after they walk the dataset with kvFirst, kvLast and kvNext. The position guard is moving into kvDataSetScopes with the other dataset scopes and is renamed TPositionKept. In this file I only need to swap the include and the three declarations. The walking logic stays the same, including the early returns when BindMarkFields yields no key field for a non-string mark kind. MarkedIdList in the sibling file needs the same swap.

That sibling file also has an anonymous ForChosenRows that takes the query and a lambda which forwards to MarkedIdList. I fold it into a member ForChosenRows(choice, takeRow), so GetMarkedRowsasString and GetMarkedRowsAsList call it directly. They now return early when the query is inactive or empty and hold a TPositionKept themselves. A wrapper around the scope header would keep the old name working, but then two names would stay in use, so I change the call sites instead.

Tests should pin a few things. The cursor must stay on its row after each mark routine. Output must be unchanged for sftOneSelected, sftMarked and sftAll. An empty or inactive query must give an empty result. Nesting a guard inside MarkedIdList must still restore the cursor correctly.